The split-equality lemmas are checked only for soundness today. Nothing checks that they actually refute the literals once the SAT layer reads them as plain propositions. For a congruence like f(x, a) = f(x, b), the lemma negates x = x for the unchanged argument. Unless a reflexivity clause [x = x] also comes out, the solver can set x = x to false, satisfy the lemma, and leave the cube standing, so the run never closes. I want a test that pins this down.

The existing test CongruenceLemmaNegatesEveryArgumentPosition already checks that the congruence lemma negates every argument position, that a reflexivity chain appears for the identical argument, and that sound_clauses is empty. That is all semantic. It does not show that the clauses bite when read propositionally, which is how the SAT layer uses them. There, x = x is just another atom, so a lemma containing its negation can be satisfied by making that atom false, unless the clause [x = x] is also present.

I'll build the cube {a = b} / {f(x,a) ≠ f(x,b)} and run the Fake solver on it, expecting run to return true. Then I'll feed everything into a VornBoolean instance with two partitions. The cube's literals go in via assertPred, using the partition index, and every clause from f.clauses goes in via addClause. With all clauses present, solve must be unsatisfiable. With only the unit clause [x = x] dropped, it must be satisfiable. That second check is what shows the reflexivity clause is carrying the weight and is not redundant.

The test needs VornBoolean.h included. I'll match the skipped clause by exact equality to a one-element vector holding xx, so no other clause is dropped by accident. It is worth checking that VornBoolean::make takes the partition count and that Predicate equality is structural for eq(x, x). If it is not, the filter would never fire and the second expectation would fail for the wrong reason.